The settings screen has no way to change the sidetone: it always sounds at one fixed tone. Learners want to pick the pitch and sound of what they hear while keying, both for comfort and to match other gear. They want a Tone button beside the port box, reachable with Alt+T. It should sit last in the Tab order and be read out properly by screen readers. The synthesised lesson characters and the live sidetone should both use the chosen tone, and the test suites need to follow this.

Today the audio system's openSidetone() takes no arguments. Each backend builds its voice from a fixed sidetoneAmplitude_. The test program's synthesiseCharacter matching passes tutor.sineTable, which is a precomputed table at one pitch. Once tone settings become selectable, the sidetone has to be opened with the learner's keytut::ToneSettings. The backends then combine those settings with their own amplitude into a keytut::Tone, and synthesis should take tutor.tone instead of the sine table. In this shared test helper file, that means TestAudio::openSidetone must accept a ToneSettings and hand it to FakeSidetoneVoice. That way tests can inspect which tone a voice was opened with. The character decoder in ExerciseProgram also has to synthesise with tutor.tone, or it will stop recognising what the tutor plays.

The new Tone button will probably open a dialog or announce changes. The settings tests in another file already define announced() and a description helper as protected members inside HeardSettings. Rather than copy them into whatever tone-dialog tests I write, I move them here as free inline functions: announced() and accessibleDescription(). HeardSettings keeps its thin wrappers, so its existing tests stay untouched. announced() returns the name of the first visible top-level widget whose accessible role is Notification, or an empty string. That needs the QAccessible include here.

The layout tests must pin down what the button looks like and how it is reached. They should check that id 310 reads "&Tone", sits at place 290,124,40,14, and appears after 309 in both editions' id orders. The Tab walk grows by one step and goes through 310 before wrapping to 101. The backend tests open the sidetone with default settings ({}), and SidetoneCore is now constructed from a Tone.